The SQLite output of the inventory stops at the image, partition and deleted columns. It omits what a PE image's headers say about its build, such as compile time, subsystem, PDB path and id, imphash and assembly name and version. It also omits the file's Authenticode signature. Record schema 3 carries these facts, and they should land in the database too. A user querying the files table can then filter by signer, signature status or build facts, as they can in the other outputs.

Right now the files table gets its columns from the leading fields, the standard strings, then sha256, error, image, partition and deleted. The insert binds values in that same order and ends with the deleted flag as an integer. Schema 3 adds build facts and a signature to InventoryRecord. The header now lists them as kBuildFieldNames and kSignatureFieldNames, so the table has to grow by those names, in that order, right after deleted.

I'll build the columns from the shared name arrays rather than spell them out again here. That keeps the table in step with what the header says. The build facts are all text, and I bind them through BuildFieldValues. SignatureFieldValues returns one string per name, and I'll use it for most of the signature columns. Two of them should be numbers in SQLite, though: catalog and nested_signatures. I'll declare those two as INTEGER and bind them from record.signature directly, catalog as 1 or 0 and nested_signatures as the size of nested. When the record has no signature, both are null, not 0. That keeps "no signature seen" apart from "signed, not a catalog". I'll match on the name inside the loop so the binding order can't drift from the column order.

The bound values must line up with the declared columns. I should check how Statement counts bound parameters against the placeholders, and whether those placeholders come from the column list. A test should write a signed record with nested signatures, a catalog-verified one and one with no signature. It should then read back the column types and values, including nulls for the unsigned case.